The main window tests pause for fixed stretches of wall-clock time. One is a 300 ms wait for a window built without its database, and another is a 50 ms wait after the backup scheduler starts. These pauses prove nothing definite: on a slow or loaded machine they can end too early, and everywhere they slow the suite. The tests should wait for a concrete event, so that their checks mean exactly what they claim.

Today the window test branches on fullWindow. A full window waits with QTRY_VERIFY until the backup scheduler is running. A window without its database just sleeps 300 ms with QTest::qWait, and then checks that no operator was chosen and nothing unexpected appeared. The sleep is meant to outlast the deferred start, which is due 200 ms after the window is built. But the sleep only measures elapsed time, not whether the event loop actually got round to the deferred start. I want a single-shot QTimer of my own, started for 300 ms, with a QSignalSpy waiting on its timeout under a generous 30000 ms ceiling. Due timers are delivered in the order they fall due, however late the loop reaches them. So when my marker fires, the deferred start's timer has already had its turn, if one was ever set.

The other test is the one with no modal boxes. It waits for schedulerRunning and then sleeps another 50 ms. The scheduler only starts at the end of the deferred start, and the wizard would have run modally inside that call, so the extra sleep adds nothing. I drop it and explain why in a comment. A QTRY wait on the result alone would not work for the empty window, because there is nothing positive to wait for; hence the marker timer. I need to include QSignalSpy and QTimer.